When selected devices leave the device tree while settings edits are pending, for example when their network is removed or the map is reloaded, the app asks the unsaved-changes question in the middle of the model change. It then tries to restore a selection that no longer exists. Instead, the pending edits should be dropped without a prompt, the user should get a banner saying why, and nothing should be written to the devices.

Today keepSelectionForSettingsEdits treats every selection change the same way. If the settings page is active and has modified properties, it calls checkForUnsavedChanges, which opens a prompt. If the user keeps the edits, it reselects the deselected indexes. When the change comes from DeviceModel::removeRows or handleClearModel, the rows are disappearing. A modal question asked inside beginRemoveRows or beginResetModel is wrong, and reselecting indexes that are going away makes no sense. The handler needs to know that rows are leaving. So the model gets an m_rowsLeaving flag, which removeRows and handleClearModel set for their duration with QScopedValueRollback, and a rowsLeaving() getter. I prefer this to guessing from the selection contents, because the selection change cannot show whether the user caused it.

While rows are leaving, the page drops its edits without asking. I split a discardEdits helper out of checkForUnsavedChanges so both paths clear the tables the same way. The new dropEditsOfLeftDevices then shows a timed banner. handleDeviceModelReset should also drop the edits when selected devices were dropped. A test should remove the network under a pending edit and check four things: no prompt is asked, the edits are gone and the banner text matches, the tree selection and the window's selection are empty, and no writes reach the devices.